The text drawing pass computes each line's screen position twice, once for shaped lines and again, with identical arithmetic, for the plain path. The two copies can drift apart if the zoom or offset math ever changes in one place only. Each line's position should be worked out once and used by both paths, with no visible change in rendering.

In draw_text_pass the loop over L.lines builds an ImVec2 pos from v.origin_x, v.origin_y, L.origins[i], dx, dy and v.zoom. It does this inside the L.shaped branch before calling draw_shaped_line, and again further down, after the byte count is known and the bytes == 0 check passes, before L.face->RenderText. The expressions are the same, so the duplication is only a maintenance risk. I move one computation to the top of the loop body, ahead of the shaped check, and delete both copies. An alternative is a small helper that maps an origin to screen space. But the value is needed once per iteration in the same scope, so a single local is simpler.

The only change in behavior is that pos is now also computed for plain lines that are skipped by the bytes == 0 continue. That costs a few multiplies, and L.origins[i] is indexed with the same i the shaped path already uses, so it probably holds an entry for every line. The left and take accounting, the shown-character limit and the vertex_count bookkeeping stay as they are. A test should check that shaped and unshaped text at several zoom levels and non-zero dx/dy offsets lands at the same positions as before.